The console's key wait now returns a structured key value instead of a plain integer code, so the memo viewer no longer compiles against it. Its scrolling still has to work the same way. Esc leaves the viewer and restores the cursor shape. Up and Down move one line, PgUp and PgDn move a page, Home or Ctrl+Home goes to the top, and End or Ctrl+End goes to the bottom. The viewer needs to be brought in line with the new key form.

MemoView switches on the integer that console.WaitKey() returns, with cases for key_code::kEsc, kUp, kDown, kPgUp, kPgDn, kHome/kCtrlHome and kEnd/kCtrlEnd. The tests show WaitKey now yields a Key, and a Key can't be a switch label, so the dispatch has to change. I'll bind the result to a const Key. Plain names are tested with key.Is(KeyName::...). The Ctrl variants are compared with key == CtrlKey(KeyName::kHome) and CtrlKey(KeyName::kEnd), which the tests show as a valid comparison. Is() probably ignores modifiers. Even so, matching the Ctrl forms explicitly keeps the intent clear whichever way it works.

The Esc branch has to keep restoring saved_shape before it returns. Every other key should leave first unchanged, as the old default did. The clamp to [0, last_first] stays after the chain, so moving past either end is still harmless. The key wait now reads Ctrl+letter as a named key, for example Ctrl+R as PgUp, and the viewer gets those for free. A test should feed Up, Down, PgDn, PgUp, Ctrl+Home and End through the headless console and check the first visible line and that Esc exits. Other callers of key_code probably need the same conversion.